A script run cannot stop and be resumed. Once it starts, it keeps going until main returns or an error ends it, and a wait statement has to be carried out inside the run. That rules out callers whose thread must never block, such as a browser page. It also gives a caller no way to keep some time for its own work.

I want a run that gives control back whenever a wait runs or a chosen number of statements has run, says why it stopped, and goes on exactly where it stopped. The desktop entry points should behave as they do today, and the fuzzer's whole-run statement budget should still apply.

Today the only way a run ends early is through the statement budget. SpendStatement decrements m_statementsLeft and throws CStatementBudgetSpent when it is called with the count already at zero. That is the right tool for a fuzzer's endless script, but it is useless for pausing, because the exception unwinds the run. RunMain runs main to its end. The stepping code also assumes one uninterrupted pass. KnownStatementAt and Follow take a limit and hand back a record pointer that ResolveLink caches in the link, so the cache-on path and the cache-off path probably step differently.

The executor already keeps all of its state in frames. A call pushes a frame and the end of a body pops it, with no C++ recursion. So stopping between any two statements only needs the stepping loop to return when told to. I'll expose that as one call that runs a slice and returns a pause reason: a wait ran, together with its argument in milliseconds; the slice is spent; or main returned. Main's arguments get bound in a separate StartMain, and RunMain becomes a loop over slices that hands each wait to Host().Wait. The desktop behaviour stays the same, and exceptions from the host still pass through.

I considered throwing for a pause too, but that costs an unwind at every wait and would need the stopped statement to be reconstructed afterwards. Instead SpendStatement returns a bool: true while the slice may go on, false before the statement runs. The common case stays one decrement and a test, and everything else goes to a noinline OutOfStatements. The counter splits in two. m_statementsLeft counts down the current slice, and m_runLeft holds the rest of the whole run's budget. The slow path decides whether a wait was asked for, the slice ended, or the whole budget is gone and CStatementBudgetSpent must be thrown. The wait builtin calls AskToWait. That records the milliseconds, saves the remaining count in m_leftWhenWaitAsked so the budget accounting isn't lost, and zeroes the slice counter so the next statement ends the slice.

To have one loop for both cache modes, a link now just remembers the position past the filler; ResolveLink works that out once and LinkEnd reads it. The record at that position is looked up in the loop, not stored in the link, and NoLink gives a link that knows no record. Decode therefore has to produce If and Else ops even with the cache off, keeping the condition text and whether a condition exists. I also need to go over how call and return follow the caller's link through NoteCaller and the callers array.

There are several edge cases. A negative wait argument is reported as it is, after truncation. After main returns, every later call reports that again and runs nothing. A script error thrown from a slice ends the run, and that run must not be resumed. A statement refused by SpendStatement must not have run, so resuming starts on it. A loop's end-of-pass test counts as a statement, and a slice can stop on it. A slice limit of kNoSliceLimit effectively never ends on its own.

Tests should check that running in slices of one statement, or of small sizes, gives the same output and turtle state as an unbroken run, with the cache on and off. They should also check that a wait pauses with its argument, that the whole-run budget still throws at the first statement beyond it across slices, and that calls after main has returned keep saying so.